The host gets no word while a settings download or upload is under way. It only hears when the whole transfer finishes, so a front end cannot show progress. It should be told each time a block is written and acknowledged, or read and stored.

In `DispatchReply`, an RSP_WRITE reply that is not ok goes back to `SendTxFrame` to retry. An ok write either finishes, if it is the last, or moves on to `NextBlock`. An RSP_READ reply stores its data with `StoreReadData`, then finishes or continues. The host learns nothing between the start and `Inform(kTextDownloadOk)` or `kTextUploadOk`. I will add a virtual `BlockTransferred(uint16_t)` to `TransferHost` with an empty default body, so current hosts still build unchanged. The engine calls it after each block that succeeds. I call it before the `last` check so the final block is reported too, then the completion message follows.

I only report when `protocol::BlockNumber(f.Address)` is true. Probably not every address is a numbered block, and a progress count should skip those. For writes, I move the failure branch to an early return. That way a failed and retried block never reports, and the success path can make the call once before it branches. Tests should cover four things. Each acknowledged write calls `BlockTransferred` once with its address, including the last one. A failed write calls it zero times. Each stored read calls it, and each report comes before the completion message.